Polling the meter over the serial link is slower than the line allows. Every exchange sleeps on a condition variable until the receiver thread wakes it, and that wake-up often costs more than the answer itself takes to arrive. The answer's timing is predictable from the bytes sent and the baud rate. Answers that come on schedule should be picked up without paying for a thread wake-up, and the processor should not be burned at other times.

Today WaitForData only calls arrived_.wait_for with the ready predicate. The caller sleeps unless ready() already holds and relies on Deliver notifying it. On a loaded machine, waking from that sleep comes late, so short request/answer round trips are dominated by scheduler latency rather than line time. The port knows enough to predict when an answer can first be complete: the characters already queued on the line plus the characters still awaited, each taking charTime_. I will keep that bookkeeping in the base class. NoteSent pushes lineFreeAt_ forward when the sending side writes. ExpectBytes sets expectedAt_ from the later of now and lineFreeAt_, plus the awaited count. The charTime_ default is 115200 baud at 12 bits, and SetCharTime lets a port override it.

In WaitForData I check ready() first and sleep until shortly before expectedAt_. I then yield-poll ready() without the lock until shortly after it, and fall back to the normal timed wait. A permanent spin would waste a core, and a pure sleep keeps the wake-up cost. Yielding leaves room for the driver and receiver threads. The bounds have edge cases. The watch window is clamped to the deadline. A wait that starts after the window sleeps as before. A negative count is treated as zero. Derived ports still need a look to call NoteSent and SetCharTime, and callers need to call ExpectBytes before waiting. Tests should pin down that an early, on-time, late or missing answer still returns correctly and that the timeout is honoured.